Several test files each keep their own local MessageTexts() helper to read back the message-box texts the code showed. These copies can drift apart and have to be kept in step by hand. The tests should all read shown message texts through one shared helper, so every suite checks messages the same way and later fixes land in one place.

Right now each suite calls an unqualified MessageTexts(). Probably each defines it in its own fixture or anonymous namespace, and probably each wraps what the platform layer records when a message box is shown, which platform::ClearShownMessageBoxes() resets. That means several copies of the same conversion, likely from recorded Qt strings to std::string, and nothing keeps them alike. I want one helper in a shared test namespace, test::ShownMessageTexts(), that every suite calls. I pick that name because it says what it reads: the messages already shown. Keeping it in a shared helper beats keeping the copies in sync. It also beats pushing every test into the platform API, because the tests compare against std::vector<std::string>.

The swap has to keep the semantics the tests rely on. It returns the texts in the order shown, so that .front() and .back() and erasing the first entry still point at the right message. It is empty when nothing was shown, and it holds Japanese text byte-for-byte. In this file I swap the three call sites: the oversized-firmware refusal, the file-changed notice on the upload thread, and the second-chunk failure. The other suites (apply, pages, login, time config, form) change the same way. Their local helpers then go away, which still needs a look in each fixture, and the shared header has to be included where it is used. The existing assertions already pin the behaviour down, so passing them unchanged is the test.